When a VPN is required, the torrent engine today only pauses traffic while no VPN link is up. Once a VPN is found, it listens and connects over every interface, so peer traffic can still take the ordinary route beside the VPN. The engine should keep to the VPN's link from the moment the session starts, and should follow the link if it changes while running. When the rule is off, it should go back to the normal routes. A VPN link that has no address yet should not make startup fail as "cannot listen for peers".

At present, StartSession calls AddEngineSettings(pack, network) with no notion of a link. It computes `hold` from GetVPNRequired() and FindVpnConnection().empty(), and if no VPN is up it starts the session paused, without listen sockets or DHT. After that it waits for is_listening(). If the session never listens, it asks ListenFailure for the reason, and that function makes up invalid_listen_socket whenever the library posted no listen_failed_alert. So once a VPN exists, nothing binds the engine to it.

I'll look up the VPN link once in StartSession and keep it in `trafficLink` under `trafficLock`, the same mutex that guards trafficHeld. I'll then hand it, converted with StringToAnsi, to AddEngineSettings, which will narrow the listen interfaces and the outgoing route to that link. ReleaseTraffic will use the stored link when it applies run settings, so held traffic leaves on the right route. A new RouteTraffic will change the route live while running, and only record it while held. The watch thread calls it in its cycle. It clears the route when the rule is off. It sets the route to the current link when one is up. When the link goes away, it clears the route only after HoldTraffic, because clearing it while running would briefly open the ordinary routes.

One startup edge case needs care. A freshly raised tun device may have no address yet, so the session has nothing to listen on and the library reports no failure. To cover this, ListenFailure should return an empty error when there is no alert. StartSession then treats "no failure and a VPN link" as success, because the library listens on the addresses it gets later. Only without a link does it fall back to invalid_listen_socket for the startup message. The watch-cycle table test should pin down the route after each cycle in these cases: turned off while kept to a link goes back to every route, a link appearing routes through it, and a changed link switches to the new one. It should also check that the route is dropped when the link goes away.